The recorder can only capture the default microphone. When a machine has several inputs, such as a USB mic beside the built-in one, there is no way to record a particular one, so its behaviour can't be checked end to end. The helper's START_STREAMING can now choose a microphone. I want the recorder to expose that as `--mic ID`, where ID is an id shown by LIST_DEVICES. It should also say clearly when there is no START_STREAMING command for the choice to apply to. The usage text and the header comment should describe the option.

Today `parseOptions` knows `--binary`, `--out`, `--seconds` and `--mux`. Every other argument is collected into `commands` and sent to the helper as written. `Options` has nowhere to hold a microphone, and a typed `START_STREAMING` goes out bare. On the helper side, START_STREAMING now reads an argument, but only one that opens a JSON object, and from it takes a `micDeviceId` string. A bare word after the colon is still ignored, as it always was. That means the recorder has to produce a JSON object, not just tack the id on.

My plan is to accept `--mic` alongside the other value options and store it in a new `mic` field. Once the command list is complete, I rewrite the matching START_STREAMING. I could make users type `START_STREAMING:{"micDeviceId":"..."}` themselves, but shell quoting makes that awkward. I also shouldn't build the JSON by concatenating strings: device ids are platform unique IDs, and one containing a quote or backslash would give a broken object. So I build it with nlohmann::json and dump it compactly. I use `error_handler_t::replace` so that an id with invalid UTF-8 doesn't throw while options are being parsed. That does mean such an id would then fail to match on the helper, which is acceptable for a test tool.

The id should go only on a START_STREAMING that has no argument: exactly fifteen characters, compared case-insensitively with `strncasecmp`. If the user already wrote an argument, that is an explicit choice and I leave it alone. Only the first bare START_STREAMING receives the id, since `std::find_if` stops there. If there is none, I print "--mic needs a START_STREAMING command" and return `std::nullopt`, the same way as other bad invocations. I should still confirm that the helper's dispatch treats command names case-insensitively; otherwise a lowercase match here would be pointless.

I won't check the id in the recorder. Validation belongs to the helper. It compares the id exactly against the devices the platform lists and answers `STREAMING:error:mic_device_not_found` for an unknown one. For a non-string or empty id it answers `invalid_mic_device_id`. The recorder waits for each command's answer, so an error shows up there. What the recorder does with an error answer, and whether its exit status reflects it, still needs a look. An empty `--mic ""` leaves `mic` empty and is treated as no choice, which seems reasonable.

Beyond the option handling, a few things go with it. I need to include `<strings.h>`, `<algorithm>` and the nlohmann header, and the tool's build target probably has to link or include nlohmann json, which I need to check. The usage text gains a `--mic` entry. Because the first usage line gets long, I split it. The header comment describes the option.

A test should pin down four cases. First, `--mic usb-mic START_STREAMING` produces `START_STREAMING:{"micDeviceId":"usb-mic"}`. Second, an id containing a quote or backslash comes out properly escaped. Third, a START_STREAMING that already has an argument is left untouched. Fourth, having no START_STREAMING at all is rejected. The helper-side cases are already covered by the command-loop test of which argument picks which microphone.